The update check can hang for a long time. The connection timeout only covers setting up the connection. A server that accepts the connection and then sends its answer very slowly keeps the check busy for as long as it likes. When the checker is destroyed, for example on quit, the destructor can end up waiting out the full stop timeout for a query that never finishes.

The check should give up after a bounded total time. Destroying the checker should end a running query promptly.

Right now `check` builds an UpdateHttp request with a `connectionTimeoutMs` of `queryTimeoutMs`, five redirects, and a local `maxRecordBytes` cap. It passes a `shouldStop` lambda that polls `threadShouldExit()`. That lambda is only checked between pieces of the body, so a server that trickles bytes slowly holds the thread inside a read. The destructor then sits in `stopThread (stopWaitMs)` for up to 6000 ms, because nothing interrupts the transfer itself. UpdateHttp::Request already has a `cancel` pointer to a `GuardedHttp::Cancel`, which ends a transfer from another thread. I'll give the checker a `mutable GuardedHttp::Cancel network` and pass its address in the request. In the destructor I'll call `signalThreadShouldExit()` and then `network.cancel()` before `stopThread`, so both the poll and the blocked read stop.

Cancelling alone doesn't bound an ordinary check, so I'll also add `overallTimeoutMs` to the request and forward it through UpdateHttp::get to the underlying http call. Zero means no limit, which keeps other callers as they are. `check` gains an `overallLimitMs` parameter that defaults to a 20000 ms constant, so tests can pass a short limit. When the limit runs out, the result is reported as `noStream`, and I'll update that enum's comment to say so. I'll also drop the local byte constant and use `ReleaseRecord::maxBytes`, so the cap lives with the record it describes; its value still needs checking there. Tests should cover three things. A slow-trickling server must make `check` return within the overall limit with `noStream`. Destroying the checker mid-query must return well under `stopWaitMs`. A fast server must still give `ok`.